Each command in the command-line tool keeps its own hand-written list of accepted options. These lists can drift from the dispatch code and the help text. For delete, the list depends on --kind, with the unit options only allowed when a unit is involved. Each command's accepted options should be declared in one place, and delete should check against that, so that `delete --kind` on the PC alone still rejects the unit options.

Today CCliDelete::run builds its allowed list from literals: kind, yes and verified, plus unit, port, user and password-file unless the kind is PcOnly. The wait option is never listed. It only passes because CCliCommands::onlyOptions lets "wait" through for every command. Verify has its own literal list, and the admin commands only accept "yes". The fix is to look up each command's entry once in run and give every command that entry's options. That way help, dispatch and validation all read the same data. For delete, I start from m_entry->options and remove the shared unit options when the kind is PcOnly, instead of keeping a second literal list.

The shared unit option set must not include "yes". The old kUnitOptions did include it, and a PC-only delete has always accepted --yes, so removing it would reject valid calls. The blanket "wait" exemption goes away. So delete's entry, and every other command that waits on a folder, probably has to list wait itself, and I need to check that. Tests should cover these cases. `delete --kind pc --unit` and `delete --kind pc --port` are refused. `--kind pc --yes` and `--wait` are accepted. Unit kinds still take --user and --password-file. `--verified` without `--kind unit` still gives its own message first.